When `lmk write` runs on a terminal with the live progress table, a cartridge that gets written leaves no line of its own. When the run ends the table is cleared, and the operator can no longer see what happened to each cartridge. Every cartridge's outcome should stay on its own line above the table, so the result is still visible after the run.

In the progress code, the result path returns early on `live_ && written`. On a terminal, a successfully written cartridge only updates its row in the live table and prints nothing else. Once the table is cleared at the end, that outcome is gone. The fix is to drop that early return, so `LmkProgressClear()` runs and the "ЛМК %d (%d байт): записан" line prints for every cartridge, live or not. The redraw after it probably puts the table back below the line; that still needs a check.

Testing this needs a simulator with more than one programmer. Today the `Simulator` class sits inside one test file and is hardwired to "-n 1" and to waiting for ttyLMK0. I'm moving it into the shared run helper and giving it a programmer count. It passes that count to "-n" and waits for the last tty, ttyLMK(n-1). It needs <signal.h> for kill, and I'm using usleep so the helper doesn't need <thread>. The old test file then just uses the shared helper. The new test starts two programmers and runs `write --count 2` on an xterm. It asserts that the table was seen and that both tty paths appear with a "записан" line.